Connecting to the machine's database freezes the report window. "Conectar", and the first connection made when the screen opens, block until the server answers or the time limit runs out. An address that accepts the connection but never replies leaves the window unresponsive that whole time, so the user cannot disconnect, retry another address or even close it. Connecting should run without holding up the window. The LED and status messages should report the outcome when it arrives, and a new connect or disconnect should drop the pending attempt.

Right now `conectar()` replaces `conexao` and calls the blocking `DatabaseConnection::connect()`, which probably goes through `PQconnectdb`. It then sets the LED and posts the success or failure message from that result. The GUI thread sits inside libpq for the whole attempt. The connection class now has `startConnect`/`pollConnect`/`socket`, and its header has `connectTimeoutSeconds`, so I can drive the attempt from the event loop. I'll wrap that in a `ConnectionAttempt` object, which borrows the connection, emits `finished(bool)` and enforces the time limit itself, because libpq doesn't apply it while polling. I prefer this to a worker thread calling `connect()`. That thread couldn't be interrupted, and destroying the window or the connection under it would be messy.

`conectar()` drops any previous attempt first, then replaces the connection, clears the LED, starts the attempt and returns at once. The return value is only `isConnected()`, so it is false while the attempt is pending. The outcome goes to a new `aoConectar` slot. That slot keeps the old LED and message handling and emits `conexaoMudou`. Order matters: `tentativa` must be reset before `conexao` is replaced or destroyed, in `conectar`, `desconectar` and the destructor, so no attempt outlives the connection it borrows. `conectando()` reports a pending attempt. MainWindow uses it to show "Aguarde. Conectando..." for the attempt started during construction, before the status bar was connected.

Tests can no longer compare `conectar()` to the outcome. They must wait on `conexaoMudou`. A silent port has to prove four things while the attempt is pending: the window is exposed, a report request is refused as not connected, "Desconectar" clears the pending state, and a new "Conectar" abandons the old attempt and reports only `true`. Closing mid-attempt must also be clean.